The arbiter node and the control CLI each define the ROS contract by themselves: QoS profiles, service names, parameter names and the node name. The two copies can drift apart, and a mismatch silently breaks connections. The contract should be defined once, with both sides sharing that single definition.

Right now the controller link header declares its own ControlModeQoS and TwistQoS. The comment there admits they "restate" the node's profiles, and the .cpp re-implements them: control mode is reliable, transient-local, depth 10, and twist is best-effort, volatile, depth 1. The arbiter node has its own private copies in an anonymous namespace. Service names such as "set_control_mode", "previous_control_mode" and "reset_control_mode", and parameter keys such as "topics.out.twist" and "states.<mode>.topic", are also written as string literals on both sides. Any edit to one side that misses the other breaks discovery or transient-local history with no error.

I'm moving the QoS factories, names and the mode-parameter key builder into one shared interface header. The controller link header keeps the existing names through using-declarations, so callers of ControlModeQoS() and TwistQoS() in the controller namespace need no changes. I also have to update the controller .cpp, the command runner, the node and the mode config code. Tests should check that both sides build identical QoS profiles and that ModeParameter produces the same keys as the old format strings.